When someone types in the name box of the deck-building window, the card list appears only after the search has filled the whole card-list table, read both deck lists back, and, on the first search or first keystroke, built the card catalogue and the query tables from scratch. On a large card database this makes the first search and every keystroke feel slow. Searches should put the card lines on screen as soon as they are known. The start-up window, while it is otherwise idle, should do the one-time preparation that searches need.

Today searchCards empties wtbl_CardList, then answers the search through a query, the card catalogue via fillFromCatalogue, or runSearchStatement, and only after that reads the main and side deck lists. For large searches the catalogue is meant to fill the table lazily, before the connection's next statement, so the lines can reach the screen first. With the deck reads placed last, they are exactly that "next statement", so the deferred fill always runs inside the search and nothing is saved. I move both readDeckList calls ahead of the card search.

Because the fill is now left pending past the return, the next search has to deal with it first. Emptying wtbl_CardList would itself be a statement and would trigger the stale fill only to delete its rows. So I call db.dropDeferred() before the DELETE. fillFromCatalogue now receives the shared_ptr to the NameFilter rather than a raw pointer, since the deferred work may outlive this call. Its signature has to change to match, and the catalogue code that keeps the deferred fill needs a look.

For the first-use cost I add prepareSearches, which builds the card catalogue and the query tables from cardNames and cardFacts. It then calls releaseMemory(true) to give back what those reads freed. The start-up window should call it. Per the header, it throws DbError when the names or facts can't be read, while catalogue failures are left to the search. A test should pin down that a search returns the correct deck lists and card lines, that a second search after a deferred one leaves the table holding only its own rows, and that the table is filled before any later statement reads it.